Running `test --watch` together with `--gdb` or `--coverage` is currently accepted, but watch mode reruns the suite over and over. A debugger can only follow one run, and a coverage file can only count one. The combination should be refused up front with a clear message, not left to misbehave.

Today debugOptionsRefused checks whether each debug option has an engine that can probe it and whether each --gdb endpoint parses. Nothing compares test.watch with test.play.gdb or test.play.coverage, so `test --watch --gdb 0` and `test --watch --coverage c.info` get past validation. A gdb stub would attach to only one of many reruns, and a coverage file would be written over or mixed up across runs. The right place to refuse is here, next to the other refusals. Putting it here rather than deep in the watch loop means the user hears about it before anything runs, and it matches the existing "follows one scenario" style of message.

I'll add both checks after the engine checks, so a missing emulator is still reported first. I'll also put them before the endpoint parsing, so that `--gdb 0 --watch` is refused for the watch combination and not for its endpoint. The tests should pin the exact texts "--gdb follows one run; --watch makes many" and "--coverage counts one run; --watch makes many" for a single tour file.